The workspace's remote tool gives the QML screen only a text line about the local listener. It has no badge that tracks the listener as it starts, serves and stops, and no way to copy the session token. A user needs both to see at a glance whether remote access is live and to hand the token to a client. The token must still never be shown on screen.

Today WorkspaceModel reports the remote listener only through the remoto_ string. Its owned state holds the listener and the secret store. Nothing exposes a live status object to QML. ligarRemoto creates a LocalRemoteListener and starts it on portaRemota_. desligarRemoto stops it and resets it. Any change the listener goes through on its own between those calls is invisible to the UI. I want a separate PainelRemoto object that owns the badge and the "Copiar token" action. The model exposes it as a CONSTANT Q_PROPERTY, a kv::PainelRemoto pointer.

I make it a QObject child of the model rather than part of Estado. That way it outlives the listener it follows, and QML can bind to one stable pointer. The constructor gets the secret store, the token account name and a callback into registrar, so copying is audited. In ligarRemoto I attach its observer before start, so early changes are caught. I call acompanhar only after the listener is stored. desligarRemoto detaches it before stopping. puxarPedidoRemoto refreshes it. The listener's changes arrive through queued calls, so tests need a QCoreApplication. They should pin down that the badge follows every change, including requests with a wrong token. They should also check that copying the token uses a fake clipboard.